Every line kept by the library shares one network status, one set of notes and one network port, because each lives in a process-wide static. A program that drives several lines, each on its own thread, sees one line's openings clobber another's. Each line should keep its own network state.

Right now the_status(), the_notes() and port_kind::network_port() each return a function-local static, so every thread and every line shares them. The state layer for lines now exists: line_state::part<T>(part) gives the calling thread's line its own object, made on first use and destroyed with the line. The other layers (trace log, serial line, wake pipe, link state) are moving onto it. The network layer has NET_STATUS, NET_NOTES and NET_PORT reserved in that enum, so I route these three accessors through part<>. The notes are a bare std::vector. I wrap them in a small Notes struct so each part has its own type, and I return its lines.

socket_maker() stays a process-wide static on purpose, since tests install their own maker for the whole process. I'll comment that so it doesn't look like it was missed. NetPort has to be default-constructible for part<>, which it probably already is. I still need to check that net::status() and any cached references read through the accessors on every call rather than holding a reference across threads. A test should open a network line inside two separate Line scopes on two threads and confirm that each status and each set of notes stays separate from the other and from the process default.